Filling a result record always builds the "other info" and "streams" text, even for output layouts that never print those columns. On large MFTs this wastes time. Layouts that don't use these expensive cells should be able to skip them, and existing output must stay unchanged.

Today fill_result_record clears the record and fills the entry number, sequence and the other cheap cells. It then always calls append_other_info and append_stream_info. Those two are the costly part: other info counts hard-link parents quadratically and decodes zone data, and the stream info walks the streams. A layout that doesn't print these cells still pays for them. I'll add an unsigned parts mask to the function, with bits for other info and stream info, and default it to everything in the header so current callers behave exactly as before. I prefer a mask to two bools because it keeps call sites readable and leaves room for more parts.

The cheap fields and the window start and stop times are still filled every time. Skipped parts stay empty, because rec.clear() runs first and probably resets them. Callers that pass a reduced mask must not read those strings. A test should check that the default fills both cells as before, and that masking one bit leaves only that cell empty.